A conversion job can only read and write the machine's real files. The input font, the --only text file and the output FONTX file are all opened straight from the filesystem, with "-" meaning standard input or output. Some callers need to run the same job against files held in memory, with no filesystem behind them, for example a host without one, or tests that should not touch disk. The job request should say where its files live. It should default to the machine's files, so existing callers and the standalone conversion entry points behave exactly as they do today.

Today every file access in the conversion code is a direct POSIX call. `writeOutput` builds an `OutputFile`, and for "-" it points it at `STDOUT_FILENO` through `useDescriptor`. `convert` calls `::open` on the input, or takes `STDIN_FILENO`, and hands the descriptor to `readInputFont`. `formatOfFile` opens the file again to sniff `FORMAT_MAGIC_SIZE` bytes, and `readOnlyText` does its own open and close. Because each of these goes to the kernel on its own, there is no single place to swap in memory-backed files.

My plan is to make an environment the one thing that opens files. It hands back something readable, either a descriptor or bytes already in memory, and a `WritableFile` for output. `OutputFile` becomes one implementation of `WritableFile`, so `writeFontx` and `GatheredOutput` only need to take the base class. The "-" convention then moves out of this file into the environment's open calls, and `isStandardStream` goes away. I still need to check that the POSIX environment keeps mapping "-" to the standard streams, because that behaviour now depends on it. I would rather not use a process-wide global environment: two jobs, or a test beside real work, should not share one. `Destination` already travels through `convert` and `finish`, so it can carry an `Env&`. `JobRequest` gets a pointer that defaults to the machine's environment.

The input side has two shapes. A memory file has no descriptor, so `convert` picks the span overload of `readInputFont` when the file is in memory and the descriptor overload otherwise. The span overload does not take `predrawn` yet, so it has to gain that parameter and pass it into `InputRequest`; otherwise predrawn glyphs would be dropped silently for in-memory input. `formatOfFile` can look at the first `min(size, FORMAT_MAGIC_SIZE)` bytes directly rather than reading them. A short or empty buffer has to work there the same way a short read on a descriptor does. `readOnlyText` in memory can go straight to `onlyTextOf`, and it keeps naming "-" as "standard input" in its messages. Its explicit `::close` goes away, since the readable handle probably owns and closes its descriptor; I need to confirm that.

One existing behaviour must survive. The input is closed before the output is created, so input and output can be the same file. I keep an explicit `input.close()` at the same point rather than relying on scope, and the comment stays true. Open errors still come back as an errno, so "cannot open ..." and "cannot read ..." messages keep their form.

The public `runConversion` and `finishConversion` take no request, so they build their `Destination` with `posixEnv()` and behave as before. `runJob` currently goes through `runConversion`, which would ignore `request.env`. It has to call `convert` directly with the request's environment. The paired and as-the-page paths go through `Conversions::run` and `formatOfFile`, and both need the request's environment passed in as well, `drawnAhead` included.

Tests should run a whole job against an in-memory environment and check that the FONTX file appears there while nothing touches disk. That should cover a plain run, a pair, an as-the-page run with an outline font, and --only read from a file in memory. They should also check that the default environment still converts the same path in place, that "-" still means standard input and output, and that a missing input still reports "cannot open". A predrawn run with in-memory input should use the predrawn glyphs.